When the end rule stops a clearing download from a legacy clock, the reason it gives today promises that the clock's next download will read twice as far whenever the download read any line. That promise is only honest when a clock's copies sit close behind their equals, as a clock's own repeats do. A clock simply going round the same list gets nothing from reading further, yet the operator and the alarm list are told to wait for it. The reason should make that promise only where it can help, and otherwise say that every download of the clock ends this way. Where a clock goes round its list, the reason should also say how many lines came back far behind their equals. The tests for these clocks should follow the new wording, and they should stop assuming the rule always counts exactly 1000 blocks in a row.

Today the clearing download's tail is picked by one test: did it read any line? In the "little new among what it sent" cases, every clearing download is expected to end with SavedStayOnClockUnreached followed by readsFurtherText(FurtherEachDownload * lines). In the "without new clockings" cases, a clearing download that read more than zero lines expects the same reads-further text. The reasons also spell out "1000 blocks in a row brought none" and "1000 blocks in a row brought fewer new clockings than they repeated" word for word.

That one test cannot tell two clocks apart. The case sending the same 50 lines in every block is a clock going round its list, and its repeats come far behind their equals. A longer next download would only go round again, so promising one misleads whoever reads the alarm list. The same holds for empty blocks, or for 999 empty blocks before each line. Among the clocks without new clockings, only "the same line in every block" really has copies right behind their equals. So the promise has to depend on how close the copies come, not just on whether lines were read. For the going-round case, the reason should also name the evidence. The endless-sender test now expects "; 299940 clocking lines came again more often than a clock holds one, more than 4 lines behind the last of their equals (the clock going round its list?)" before ": Terminated Download".

In the tests, I add a readsFurther field to each case table. The little-new table defaults to true, and the 50-lines-a-block case sets it to false; a comment on the field says why. The without-new-clockings table defaults to false, and only "the same line in every block" sets it to true. The expected tail becomes SavedStayOnClockUnreached, where the download saved a clocking, plus either readsFurtherText or RuleEndsEveryDownload for clearing downloads, and just RuleEndsEveryDownload for the others. I considered keeping the `lines > 0` test and carving out exceptions, but a per-case flag states the clock's nature directly. It also reads better next to the knobs.

The block count probably no longer sits at exactly MaxFruitlessBlocksInARow once the rule weighs how far behind copies come, so I stop pinning "1000". A small helper, expectBlocksInARowWithin, finds "N blocks in a row" in the reason if it is there at all. It checks that N is at least MaxFruitlessBlocksInARow and at most the number of DLC, DLR or NBR requests the download sent. The count cannot exceed the blocks actually asked for, which makes that a sound upper bound. For the without-new-clockings cases, the "N blocks in a row brought none" clause becomes optional in a regular expression between the told prefix and the read words. A row of one line or a stop on other grounds may phrase it differently. The told strings shrink to their stable prefixes to match.

Other places need the same care. Time-limit and session-deadline stops are now worded as the end rule words a download: how far it read, the row of one line, reads further or RuleEndsEveryDownload. The header gains readsAtReadersPaceText, and the equal-lines tests read a promise that grows with the seconds until the next download. The production code that decides "close behind" and counts far-behind repeats still needs a careful look. In particular, the limit of more than 4 lines behind must match the wording the tests expect.

The tests should pin down several things. The reads-further promise appears only where copies trail close behind. Going-round and empty-block clocks say that every download ends so, both with and without clearing. The far-behind count appears in the endless-sender line. Any stated blocks-in-a-row count stays between the rule's minimum and the blocks requested. The payroll fault still equals the reason.